If the disk logger daemon crashes or is killed before its first busy tick, as in a crash loop, each history's uuid stamp is never refreshed, so it keeps aging from an earlier run. A later restart can then find the stamp too old and throw away a history that was intact. A daemon that has got through startup should leave fresh stamps behind. A busy logger should also keep its stamps fresh enough to stay well inside the restart allowance.

Today the histories are stamped only from stamp_histories_when_due, which runs iterate_devices over every dev_info with a dls and calls stamp_history. It does this only after DISK_LOGGER_STAMP_SECONDS have passed since last_stamp and only while changes are coming in. prepare_disk_logger sets up the kernel watch and files the start gap for every device, but it never stamps. So a daemon that dies before its first qualifying tick leaves the stamp from its predecessor. Repeated crashes let that stamp age until a restart rejects it. Once the watch is in place and every gap is on file, each history accounts for its volume, so prepare_disk_logger is the right place to stamp. I'll put the device walk into a stamp_every_history helper, call it from both places, and call it right after iterate_devices(file_start_gap, ...).

The interval also needs attention. At 2 seconds, the elapsed time does not always reach the threshold on a two-second delivery tick, so a busy logger can skip a stamp. Setting DISK_LOGGER_STAMP_SECONDS to 1 means every busy tick stamps, which keeps a stamp about two seconds old at most, against the six seconds dls.h allows. A test should start the logger, kill it before any event tick, and check that each history's uuid file carries a fresh stamp.